The terminal command that sets the teacher's master code does not talk to the terminal (console) that started it. Text options like --help already do. The prompt and errors should appear in, and input should come from, the launching console, so a teacher can set the code from a shell.

Today main handles the teacher's command first. When asksToSetMasterCode matches, it builds a QCoreApplication and hands fileno(stdin) and fileno(stderr) to setMasterCodeCommand. Only after that branch, on the GUI path, does it call lucheved::useOffscreenPlatformForTextOptions. Whatever that helper does to make the text options reach the starting terminal therefore never runs for the master-code command. On a windowed build that probably means the prompt and input are cut off from the console. The simplest fix is to call the helper once, at the top of main, before the branch, so both paths share it. Copying the call into the branch would duplicate it for no benefit.

I still need to check whether the helper recognises the master-code argument. If it only reacts to the text options, it has to be extended, or it will do nothing here. Setting an offscreen platform should be harmless for a QCoreApplication, which never loads a platform plugin. With no arguments the helper must leave things alone so the window opens normally. A test should pin down three things: the command writes its prompt to stderr and reads stdin, --help still works, and a plain start still gets the real platform.